The colour-blend helpers in this header, like several other sources and headers, are laid out by hand rather than by the project's formatting rules. Short functions sit on one line, and argument lists wrap at an older, narrower width. The code should be reformatted to the project's current style so that formatting checks pass and future edits produce clean, behaviour-only diffs. No behaviour may change.

Today Blend_Lift is a one-line function that maps 255 to 256 and leaves every other value as it is. Is_Lighter_Than wraps its six int16_t parameters at the older width and splits its three-way comparison across more lines than the current line width needs. The logic is fine. The problem is that the layout doesn't match what the formatter now produces, so running the formatter over the tree would keep rewriting these lines. The same mismatch shows up across the project: single-line bodies get expanded, wraps are placed for a wider limit, comment columns get realigned, and includes get re-sorted.

I am not hand-editing or changing any logic. I am letting the formatter's output stand as-is, so Blend_Lift gets a multi-line body, and the parameters and conditions of Is_Lighter_Than are packed to the new width. The comparison operators (>= for red and green, > for blue) and the lift on each operand must stay exactly as they are. There is nothing new to test. The existing blend and lighter-than tests should still pass unchanged, and that is enough to confirm the reformat did not change behaviour.